The CREATE TABLE statement for the `_provisional` marks table is written out twice. Once it stands as a private constant beside `addProvisional`, and once it sits inside the combined file-tables statement used when a file's own tables are made. If the two copies ever drift apart, a file made one way would have a different marks table from one repaired the other way. I want one definition of that table that both places use. While I'm there, the stale-lock sweep spells out ".lock.new" by hand, and it should be built from the existing suffix constants.

Right now `addProvisional` takes the owner lock and opens a write scope. Then it runs `kMarks`, a local copy of the `_provisional` CREATE TABLE IF NOT EXISTS, so the table is there even if something outside the driver has dropped it since the file was opened. `makeFileTables` in the other file runs its own `kFileTables` string, which holds the same CREATE for `_provisional` followed by the one for `_kept_sums`. The two texts match today only by care. The column list and the primary key on (tbl, id) are typed twice.

I'll put the `_provisional` statement once in the header that declares `makeFileTables`, as an inline constexpr. Then both files can include it without getting a separate definition in each. `makeFileTables` then runs it and, only if that returns SQLITE_OK, runs the `_kept_sums` statement on its own. This also avoids having to glue the shared constant onto the other statement as one multi-statement string. The error path still goes through `storeFail` with whichever rc failed first. In this file, `kMarks` goes away, the header gets included, and `addProvisional` runs the shared constant. A short comment at the call will say why it is re-run inside the write.

The lock sweep in `removeStaleLocks` builds its second suffix from `kLockSuffix` plus `kNewSuffix`. I need to check that `kNewSuffix` really is ".new" before relying on it, or the sweep would stop matching half-made lock files. The combined suffix has to stay a live std::string while the string_view into it is in use.

Tests should cover two cases. First, a fresh file still gets both tables. Second, dropping `_provisional` from outside and then calling `addProvisional` recreates it and records the mark. It is also worth checking that a leftover unheld ".owner-X.lock.new" is still removed.